The DSO and MSO automatic set-up devices each have their own copy of the same capture read-out. Each one waits for the store's Exec event while the UI thread keeps dispatching messages, reads the RAM data, hands the store back, and copies the measurement record into the capture. Each also has its own 5-second wait constant. The two copies differ only in which channel's record they use and how they work out the sample period. We want one shared read-out that both scopes use, so that a fix to the store handshake only has to be made once.

Today DsoAutoSet::readCapture and MsoAutoSet::readCapture do the same work. Each gets the SharedMemControlHandle and bails out if the block, its hExecEvent, or the dispatching WaitForEventObject (StoreWaitMs, 5000) fails. It then calls Read_RAM_Data(0) and always calls StoreHandOver::releaseAfterRead, even when the read fails. It returns false if the read returned zero or there is no AutoCalResultStatus record. Otherwise it copies MaxCode, MinCode, PulseCount, PositiveWidth and NegativeWidth. The only differences are the record's channel (m_channel versus 0) and the sample period: 1.0 over SampleRateOfCode of the programmed frequency, versus GetThisDeviceSamplePeriodNs times 1e-9.

I'll put a free function, readMeasuredCapture, next to the shared AutoSet code in corvanta. It takes the block, a callable that does the device read, the record pointer, the sample period and a waitMs that defaults to 5000. Each device then passes its own pieces. The read has to stay a callable, not a precomputed result, because it must run only after the Exec wait succeeds and before the release. I fetch the record before the wait. That looks fine because it is a pointer the read-out fills in, but it deserves a check that the pointer stays valid across the read. The header can forward-declare AutoCalResultStatus and SharedMemControlHandle so the device files can drop their include lines. The StoreWaitMs constants give way to the waitMs default in the shared declaration, and the explanatory comment moves there too.

A test with a fake block should pin down four things. A missing block or event returns false without calling the read-out. A read-out that fails still releases the store. A null record returns false after the release. On success every field, including the passed-in sample period, is copied.